The code that turns an image according to its EXIF orientation, and works out the shown and stored sizes, belongs to the image loader today, yet the thumbnail loader also uses it. I want this turning kept in one place that both can share without depending on each other. The image loader tests should then stop checking orientation, since it is no longer the loader's job.

Today tst_ImageLoader::transformedLikeReader writes a rotated JPEG for each orientation from 1 to 8. For each one it compares ImageLoader::transformed on the raw stored image with what QImageReader gives when it applies the rotation itself. The thumbnail loader includes imageloader.h only to reach that helper. It also works out the sideways case by hand, by testing TransformationRotate90 and transposing the size. I am moving the rotation and the size mapping into an Orientation unit with shown, stored and applied. The thumbnail loader can then call those instead, and it no longer needs to include the image loader.

With transformed moving out of ImageLoader, this test no longer has a subject in this file, so I am dropping it and its slot declaration. The comparison across all eight orientations still needs to be tested. Probably it belongs in a test for the new unit, and I need to check that one exists and that writeRotatedJpeg can still be reached from it. I should also check whether anything else still calls ImageLoader::transformed.